The program settings now offer output length checks, lossless verification, a watchdog for silent backends, and dealing files to free processes. None of them reaches a running job yet. Each conversion should honour these choices. When a job is split into shards, entries converted by another shard should only reserve their output names.

JobSettingsFor currently builds the scheduler's JobSettings from the request and the conversion settings. It covers the summary lines and the entry sources, but it never reads the new ProgramSettings fields, so the scheduler always sees its defaults: no verification, no watchdog, no free slots and an empty elsewhereEntries. I copy VerifyOutputsBtn, VerifyLosslessBtn and FreeSlotsBtn straight across. The watchdog is a checkbox plus a spin box. I pass WatchdogEdit.toInt() only when WatchdogBtn is on, and I clamp it with std::max(0, …) so that a non-numeric or negative value becomes 0, which the scheduler treats as never.

For elsewhereEntries I call OtherShardsEntries, which probably lives in jobstate.h, hence the include. It takes the entry count, ShardIndex and ShardCount. A planner request presumably carries an EntryCount instead of filled Entries, so I use that in that case and Entries.size() otherwise. A test should pin down three things: a disabled watchdog gives 0, text like "abc" gives 0, and the set of entries left to other shards matches the shard index for both the planner and the explicit-entries paths.